The object factory gives back its reader as a bare object. The reader has no connection and no fetch size, so every caller has to cast it and set those up by hand before it can read. That repeated setup is easy to forget or get wrong. The factory should return a reader that is ready to use.

Right now CreateReader returns std::unique_ptr<TObject>, built through TRttiUtil::CreateObject from GetReaderClassName(). Nothing on it is configured. Callers probably downcast it to the reader type and then set the connection and buffer size themselves. The factory already holds FConnection and can get the buffer size from GetReadBuffer(), so it is the natural place to do this once. I will change the return type to std::unique_ptr<TUniDBReader> and create it with CreateObjectAs<TUniDBReader>. Then I call SetConnection(FConnection) and SetFetchRows(GetReadBuffer()) before returning it. This needs an include of read/UUniDBReader.h.

I am leaving CreateWriter alone for now. One edge case needs a look: I am not sure what CreateObjectAs does when the registered class is not a TUniDBReader. If it can return null, the setter calls would dereference null. FConnection itself may also be null, since GetDBType allows for that. The header declaration has to change to match the new return type. Any callers that cast the result or set these fields again should be simplified. A test should check that a reader from the factory already carries the factory's connection and a fetch row count equal to GetReadBuffer().